Starting a task whose file already exists in the save folder always asks whether to replace it and its log, tile list and failed-tile list, even when the request only differs by a name typed without ".qtsk". Such a start should simply continue the earlier run. When something real differs, the question should say what differs, so the user can decide knowingly.

In Run::Start, once ContinuesEarlierRun says the request does not continue, any existing file at SavePath plus TaskFileName triggers a Confirm built from a fixed sentence naming only the file, its log, tile list and failed-tile list, and "another area". That sentence is wrong when nothing but the name spelling differs. It is also vague when something else does differ. A user who stops a run and presses Start again, or who types the name without ".qtsk", is asked to destroy their own progress. I want to compare the request with the stored task and gather the differences as readable strings. If the list is empty, I set ContinueTask to true and skip the question. If not, I pass the list to the replace question, which moves out of this file alongside the comparison.

Edge cases are a file that exists but cannot be read, and a name that differs only by the extension. The form probably also needs to write the normalised TaskFileName back into the name field after a run starts, so that a plain restart matches. Tests should cover three things: an identical request with and without ".qtsk" continues with no prompt, a changed area prompts and lists the area, and declining returns false.